The application object owns the service client but not the telephony engine. Nothing creates the SIP/telephony wrapper at start-up, tears it down at logout or shutdown, or lets the login flow and tests reach it. The login window is never actually run, and nothing records which window is the main one. We need the app to own the telephony engine for its whole lifetime. Tests must be able to swap in sandbox-bound service and telephony instances, so login and password-change flows can be exercised end to end.

Right now the application object holds an ErrorLog and a ServerRequest behind unique_ptrs and only forward-declares QWidget. ServerRequest is built in InitInstance and exposed through a const getter, with no way to replace it. RunLoginWindow simply returns false. I want the app to own a PjsuaApp the same way, alongside serverRequest_. It gets created in InitInstance after the service client. If PjsuaAppInit fails, I log it and return false. I'll add a getter and a setter that take a unique_ptr, so tests can inject one bound to loopback or clear it with nullptr between cases. Teardown needs more than dropping the pointer, because the engine must be shut down first. So DestroyPjsuaApp calls PjsuaAppDestroy(true), then resets. It is a no-op when nothing exists, which keeps ExitInstance and logout safe to call repeatedly. I'm adding a matching SetServerRequest so tests can point at the sandbox service.

The wrapper's constructor takes a callback asking whether the main window exists. So the app keeps a QPointer<QWidget> mainWindow_ with a getter and setter. QPointer clears itself when the window is deleted, so the callback never sees a dangling pointer. QPointer needs the full type, so the forward declaration becomes an include of QWidget. RunLoginWindow will now run CDlgLogin and report whether it was accepted. Tests should check that a replaced wrapper is destroyed cleanly. They should also check that setting it to nullptr in SetUp and TearDown leaves no running engine behind.